The "bro" (broken-stick) generator recomputes its whole column of nested harmonic sums on every replicate of every run. That is quadratic in the number of species each time, though the column depends only on S. It should be computed once per S and reused, with bit-identical results that stay correct when S changes between data columns.

Right now generate_bro loops i from 1 to s and, for each i, sums 1/j for j from i to s, then divides by s. So every call costs O(S²), and the output never depends on the replicate or on any draw. I want to keep the last column beside the state, in the same way the octave weights are kept in OctaveWeightCache. That means a small cache keyed by species count: a new struct in AbundanceState holding the S it was built for (-1 when empty) and the values A(1)..A(S). When the key differs from s, I rebuild the column with exactly the same summation order, increasing j within each sum, so the bits match the direct formula. Then I copy it into assemblage(i, r). The rows_fit check stays ahead of all of this. I size the vector with a guard for s ≤ 0.

The test has to show that reuse never serves a stale column. It walks S through 200, then 37, then back to 200, with three replicates each. Each time it compares the generated column bit for bit against the sums computed directly, and it checks that generate_bro returns no error.